When a test budget marks an account as off-budget and that same account also carries transactions, the budget builder lists the account twice: once as an ordinary account and once as off-budget. Each account should appear exactly once, flagged off-budget when requested, so fixtures that depend on the flag behave predictably.

Today budget_json pushes every name in `accounts` into account_list as a plain entry, then appends each name in `offbudget_accounts` with "offbudget": true. Nothing stops a name from landing in both loops. `accounts` is probably gathered from the budget lines, so an off-budget account like "Brokerage" that carries a transaction is emitted twice. The read-only tests are about to share one sample budget built with exactly that shape. A duplicate, plainly on-budget "Brokerage" could make the on-budget default read pick up "Broker", or make name lookup ambiguous.

I'll skip a name in the first loop when it appears in `offbudget_accounts`, using std::find. That list is tiny, so a linear scan is fine and I don't need to change its type. The off-budget loop stays as it is. A test should pin that the default read excludes "Broker" while choosing "Brokerage" returns only it.